A long sum or difference of terms and numbers (a + b - c + ...) is slow and allocates heavily. Every step of the chain keeps its own partial-result term, so each intermediate sum is built and stored. The chain should produce its result as one term reused between evaluations, with the same monomials in the same order and the same constant as today.

Today each sum or difference in a left-nested chain is evaluated without recursion, starting from the leftmost operand. Each step runs addTermOperands or subtractTermOperands and stores its partial result in its own node. A chain of n terms therefore builds n - 1 intermediate terms, and a long chain does a lot of allocation and copying. I'll accumulate terms and numbers into a single sum, which becomes the top node's value. That sum refills the top's previous term in place when nothing else holds it and the top is not a variable reference. Otherwise it starts a new term. As soon as a pair is neither term/term nor term/number (a number first only at the first step), the sum so far moves into the node below that step, and the ordinary per-step code takes over from there.

Variable-reference terms must still be copied. Long temporaries can be taken over, but a short one's monomials are moved in exchange for monomials of last time. This header's comments about chains and about in-place sharing need updating to match. Tests should check that the result has identical monomial order and constant. They should also cover a chain that switches to matrices partway, a leftmost number, a subtraction, and re-evaluation, where the refill must not alias an assigned value.